The preview window stalls the main window. Each update lays out and paints the whole page in the GUI thread, so on a long or awkward fragment the keys typed into the main form wait behind it. The page should be laid out and painted off the GUI thread, so that typing stays responsive. It must look exactly as it does now: the same colours per character, white background, and line breaks only between words. It should also still scroll both ways, keep the reader's place when a new page of similar length arrives, and be current before the window first shows.

Right now the preview page is a read-only QTextEdit named "PreviewPage". Every update hands it the fragment's HTML, and Qt then builds the document, lays it out and paints it in the GUI thread. The tests reflect this. They find the QTextEdit, read its live document() for fragments and char formats, call toPlainText for the text, and check isReadOnly and the link interaction flags. The cost lands on the one thread that also handles keystrokes in Text1. That is what the key-wait benchmark measures and what hostileTextShowsInTime puts a bound on.

I want a dedicated page widget that takes the page's HTML and does the layout and painting in its own thread, so the GUI thread only puts finished pictures on show. The code itself suggests another option: keep the QTextEdit and tune it, for example by making updates rarer or cheaper. That leaves the layout on the GUI thread, though. A long page would still block keys, and only the coalescing interval would hide it. Moving the work off the thread deals with the cause. QTextDocument is not a widget, so it can be built and laid out elsewhere as long as one function makes it the same way everywhere. I will expose that as a document factory plus the page's font, so tests can rebuild exactly what the thread renders.

Because of that, the tests can no longer inspect a live document. For the runs, formats, the resource check and the layout-size checks, they should rebuild the document from the shown HTML through the same factory and font. Plain text comes from what the page reports it shows. For line counting, the rebuilt document needs its text width set to the viewport width. Before measuring, the test has to wait until no update is pending, so that the page at the window's width is really the one shown. For that to work, UpdatePending should probably stay true while the page's thread is still busy. UpdateNow should probably wait for the thread, so that hostileTextShowsInTime still times layout and painting together. The read-only and link-flag checks go away, since the new widget does not edit at all. The white Base colour stays in the check.

The edge cases mostly concern scrolling. The page is now pictures inside a scroll area, so the scroll bars have to match the document's size. A single word wider than the viewport should give a horizontal range, and once the text wraps between words that range should drop to zero. Scrolling to the far end of a long page has to paint that part too, not leave a blank area. When a new page arrives with much the same length, the vertical position should stay where the reader left it. The window should not show a page laid out for a width it does not have, so the first update has to finish before the window shows.

Several other places need changes as well. The other tests that find the QTextEdit must look up the new widget and read its shown HTML or text instead. The accessible name "Preview page" moves to the widget's translation context, and the translations test has to follow. The typing benchmark has to count a key as shown when the page thread reports the page on show, or on the window's Updated signal if the page's thread is not busy, and it must count both events as update cost.

New tests should also check the pixels, since that is the new part. I'll use a long repeated "WWWW" text with box 1 in red and grab the viewport. There should be plenty of red, black and white near the top, and red still after scrolling to the maximum. Then I scroll to half the maximum, recolour the box to blue and reschedule. The test should see blue appear, the scroll value unchanged, and no red left.